The disassembler can only write the classic listing, which is fixed to the PIC16F876. Users want a symbolic style, picked with -s/--symbolic and -p/--processor, that writes named, bank- and page-aware source. gpasm should assemble that source back to the same image for the chosen PIC16F87x processor.

SymbolicWords already builds a flow analysis from the program image and gives a label and text per word. The assembler passes, though, have no way to get one from SharedState. They also have no way to choose the processor the state names. So I add ChosenProcessor: it looks up state.ProcessorName with FindProcessor and falls back to DefaultProcessor when the name is unknown, which the header documents as the 16F876. I also add SymbolicStyle, which returns an engaged optional only when state.Style is kSymbolic. Building the view in place through std::in_place avoids copying, since the class holds a processor reference and a FlowAnalysis. It also leaves the classic path untouched.

Both sweeps take a nullable SymbolicWords pointer. CollectTargets puts labels into List2, and WriteListing uses Text in place of DecodeWord. ORG lines need their operand mapped too, so OrgAddress forwards to SymbolicOrgAddress. I also expose processor() for callers. The CLI option parsing has to set Style and ProcessorName, and that wiring still needs a look. Tests should pin down that an unknown name falls back to the default, that the classic style yields nothing, and that the symbolic output reassembles to the same image.